The database-creation test checks each database's page size, SQL dialect and character set through an inline query and three separate assertions. The check should read as one comparison of a compact "page size, dialect, charset" description. It should also be reusable by other tests, and a failure should show the whole format at a glance.

Right now the Creazione test opens a Transaction on each connection, runs a SELECT over MON$DATABASE cross-joined with RDB$DATABASE, and asserts 4096, dialect 3 and WIN1252 one field at a time. That query-and-fetch setup is boilerplate inside the test body. When one field is wrong, the failure message reports that field alone. I want one helper, formatoDatabase, that takes a db::Connection and returns the three values joined by single spaces. Then the test becomes a single EXPECT_EQ against "4096 3 WIN1252", and a mismatch prints the whole actual string next to the expected one. Other files are also moving shared test helpers such as Termini into headers, so this fits that pattern.

The helper's handling of a missing row matters. The test currently uses ASSERT_TRUE on fetch, and the helper should probably return something that visibly fails the comparison in that case. The character set name may come back padded, so the helper needs to trim it. The SCOPED_TRACE per connection stays, so a failure still names the connection's target.